Codec sessions (the hardware encoder/decoder) need a raw CUDA driver context handle for the device they run on. The GPU backend abstraction has no way to hand one out today. It only retains, releases, pushes and pops the primary context by device ordinal. The program must also keep starting on machines without the NVIDIA driver, so it cannot link the driver library directly. We need a counted way to obtain and give back a device's context handle through the backend, on both the CUDA and the host fallback backends.

Right now the CUDA backend works only through the runtime API. Device binding goes through cudaSetDevice with a thread-local stack, and the primary context is managed by device ordinal. Nothing ever yields a CUcontext, and that handle is exactly what a codec session wants to be given. The interface needs a pair of virtuals: one retains a handle for a device and returns it, and one releases it by handle. Every backend must implement them. The host backend can return the address of a member char as its handle and count retains on it, failing a release when the handle is wrong or the count is already zero.

The CUDA runtime does not hand out a CUcontext. Only the driver API does, through cuDeviceGet and cuDevicePrimaryCtxRetain. Linking libcuda would stop the binary from loading on a box with no driver, which we rely on for the host fallback. So I open "libcuda.so.1" with dlopen once, behind a function-local static, and resolve the three symbols. For release I resolve "cuDevicePrimaryCtxRelease_v2" by name, because the plain name is a macro in the header and the exported symbol is versioned. If the library or any symbol is missing, the retain call returns GPU_ERROR_INITIALIZATION rather than crashing. The library is deliberately never closed.

For retain, I call cudaSetDevice on the validated ordinal first. That makes the runtime initialise the primary context, so the driver hands back the same context the runtime uses rather than a fresh one. A failure there is returned as is. This does leave the calling thread's device changed, unlike the push/pop path. I am accepting that, but it should be checked against callers that assume their binding is untouched.

Release takes only the handle, yet cuDevicePrimaryCtxRelease wants a CUdevice. So the backend keeps a mutex-guarded map from the GpuContext handed out to the device and a count. Each retain increments the entry. Each release decrements it, erases it at zero and calls the driver release once, so every driver retain is matched by exactly one driver release. An unknown handle returns GPU_ERROR_INVALID_VALUE without touching the driver. The driver call happens outside the lock to keep the critical section short. If the driver release fails, that same error value comes back, though the map entry is already adjusted.

The null out-pointer is rejected up front, and *context is cleared before any failure path, so callers never see a stale handle. If either deviceGet or primaryCtxRetain fails, nothing is recorded. I assume GpuContext is a pointer-like type that CUcontext converts to; that needs a look in the interface header.

Tests should pin down several things. Retaining twice on the same device yields the same handle, and it takes two releases before the map is empty. A third release, or a release of a foreign pointer, reports invalid value. A null out-pointer is rejected. On the host backend, a retain followed by a release balances, and a release beyond the retain count fails. On a machine without libcuda, the CUDA backend should report an initialization error rather than abort.